When word entry times out, a player who typed only some words loses all of them. The service rejects the whole set if any gap is empty, so the reveal fills every gap with house words. The service should keep whatever words arrive, including ones that come a little after the stated deadline.

Right now roundTakeAnswers walks the caller's owned blanks and returns "Every gap needs a word." on the first empty one. A door whose clock ran out therefore gets refused, and its typed words never land. On top of that, beginPrompts sets the collecting phase to exactly WORDS_MS. A door's countdown only starts when its prompts arrive, and a word in its check can hold the send about 3 s longer, so an honest last-second send can reach the service after the phase has closed. I'll skip empty words instead of failing. The reveal already fills gaps nobody answered, so an empty word just leaves its gap to the house. Refused words still return an error with blankN set.

The phase gets WORDS_MS plus a new WORDS_GRACE_MS of 5 s. Doors are still told WORDS_MS. The door side changes too: buildAnswers omits empty answers, and a refusal keeps the stored words and re-asks only one word: the named gap if it is one of the door's, else the first empty gap, else the last. The deadline test should submit one real word and one blank. It should check that there is no reveal at WORDS_MS, that a reveal comes after the grace period, and that Ann's word sits in gap 1 with the rest filled.